Every row that the batch AES-GCM encryption writes gets 12 fresh random bytes as its IV, and a caller has no way to choose them. The ingest pipeline needs each item's rows (vectors, metadata, ids, contents) encrypted under IVs that come from that item's write tag, so that they can be tied back to the write that produced them. The fixed-width, variable-width and text encryption calls should accept caller-chosen IVs for their rows while staying parallel and keeping today's behaviour when none are given. Decryption and the row format must not change.

Today `EncryptRows` splits the n rows into blocks of `kEncryptBlockRows` that the threads of a shared step take in turn. For each block it fills a stack array with `(end - begin) * kIvSize` bytes from `FillRandomBytes`. If that draw fails, it counts every row of the block as a failure and returns. Otherwise it hands each row's IV slice to the row callback, which copies the IV into the first `kIvSize` bytes of the output row and encrypts after it. The three public entry points, `EncryptItemsFixed`, `EncryptItemsVariable` and `EncryptTexts`, all go through this helper, so the random draw is the only place an IV can come from.

The ingest pipeline is moving to per-item write tags and wants each item's rows under IVs derived from its tag. The simplest seam is to keep the per-block IV buffer and let a caller fill it instead of `FillRandomBytes`. The row callbacks, the wide kernels and the OpenSSL path all read the IV from that buffer already, so none of them needs to know where it came from. I could let the caller hand over a complete IV array per call. I prefer a base per row plus a 12-byte mask XORed onto it. That way one set of random bases, probably one per item from its tag, can serve the vectors, metadata, id and contents rows. Each store uses its own mask, so no two stores end up with the same IV from one base. The header has to say plainly what the caller takes on: the bases are drawn at random for the call, and no base is reused with the same mask under one key.

So the caller passes an optional pointer, defaulting to nullptr, holding `bases` and `mask`. When it is set, the block loop computes each byte as `base[i] ^ mask[i % kIvSize]`, with `base` starting at `begin * kIvSize`. Because every block starts on a row boundary, `i % kIvSize` lines up with the byte position inside each IV. This path cannot fail, so it adds nothing to `failures`. The random path and its failure accounting stay exactly as they are.

Edge cases. `n == 0` still returns before `EncryptRows` is reached, so no bases are read. The last block may be short, and the loop only covers `end - begin` rows, so `bases` needs exactly `kIvSize * n` bytes, which the header must state. OpenSSL contexts that cannot be set up still count 1 and leave their rows unencrypted, as before.

Beyond this file, the header declarations need the new trailing parameter with a nullptr default, so existing callers compile unchanged. The IV line in the format comment should mention the given-IV case. `EncryptVariableRows` forwards the pointer for both items and texts. The ingest pipeline's `Write`, `EncryptChunk` and `WriteContents` then need a way to pass tags down, and that plumbing still needs a careful look there.

The test should use more rows than one block, say 600, with bases that differ row by row and a mask whose bytes all differ. It should check that every row of both fixed and variable output starts with `bases[r] XOR mask`. It should then decrypt both outputs and compare them with the plaintexts, with variable items of uneven lengths. It should run once with wide kernels allowed and once on OpenSSL alone, and restore the wide setting afterwards.